When the privileged helper writes into another account's home, the application learns too little about what it found there. Making a folder reports nothing when the folder belongs to someone else. A file's status carries no permission bits or owner. The application needs both so it can tell the user why placing stopped, and see who owns what it is about to touch.

On the client side, makeFolder reads the made flag and, on success, the mode and times from values 3 to 5. Anything the helper adds after those is ignored. statusOfFiles picks times, size, device, inode, links and capacity out of each file's map, but not mode or owner, even though the helper service now puts both in the map.

I'll read the seventh value, when it is there and not empty, into folder.foreign. That is the explanation of why a folder held by another account was refused. I'll take mode and owner only when both keys exist and the entry exists, matching how freeBytes and totalBytes are paired. The size and contains checks keep older helpers working: a reply without these fields leaves foreign, mode and owner unset and does not fail.

A test should check three things:
- a folder owned by another account produces the foreign text;
- a file's status carries mode and uid;
- a reply shaped like an older helper's still parses.